The headless service and the desktop build are the same program today, so a headless start still loads the window's Qt widget and tray libraries. We want a service program that starts without those libraries. A windowed start of that program should fail with a clear message. If the windowed program cannot hand a headless start to the windowless one, it should say so and keep running.

Today Application links the window directly. It includes main_window.h and qt_tray_icon.h and builds a QtClipboard, QtMessageBox and QtTrayIcon whenever it is not windowless. MakeFrontEnd then constructs frmMain itself. That ties every build, including the service's, to the widget libraries. I plan to pass the window side in through ApplicationEnvironment as a desktop object. It makes the clipboard, the message box and the window, and the tray goes with it. A program built without a window leaves it null. A runtime switch on headless_ alone would not help, because the libraries would still be linked.

A missing desktop now counts as windowless, so the stream message box is used. MakeFrontEnd throws kNoWindowText when a window is asked for and the desktop is missing. The display error check stays first. In the strings header I add that text and a HeadlessProgramUnusedText(why) warning for when the handoff to the windowless program fails. The launcher side probably still needs to be written. Tests should pin down that a null desktop with headless unset raises exactly kNoWindowText. They should also check that it gets a StreamMessageBox and no clipboard.